The chamber reverb's stereo processing costs too much per frame. Every sample walks all eight lines per channel, mixes them, steps the modulation and runs the filters before it moves on to the next sample. I want process() to be substantially cheaper on ordinary host block sizes. Its output must still match the current behaviour to within float rounding, for any block size, for mono and stereo, and at any settings. The present per-frame path should stay callable, so it can serve as a reference for correctness and as a baseline in the stereo benchmark.

Today process() handles one frame at a time. For each channel it reads the eight line taps and combines them with a sign mixing written as plain sums, negating the cross-channel sum. It then advances each line's modulation oscillator, writes the feedback, and reads the modulated, interpolated output. Finally it runs the high and low one-pole filters into the output. Each sample depends only on state that earlier samples left behind. Nothing in that chain is expensive by itself, but the per-frame interleaving defeats vectorisation and keeps every loop short.

The observation that unlocks batching is that a line's read index sits its length behind the write index. Take a run of frames no longer than the shortest line. Every tap read in that run then lands on data written before the run, and every value written in it is read only after the run ends. So each stage can run across the whole run: gather taps, mix, write, read back. I record shortestLine_ in computeLineLengths() and cap sub-blocks at the smaller of it and a fixed 64. The fixed size keeps the scratch arrays static and frame-contiguous. The modulated read reaches up to twice the depth past the read index, so the maximum line length also has to leave room for a whole sub-block of writes. I reduce kMaxLength by 64, so writes never overtake the oldest modulated reads.

Inside a sub-block I mix with an 8-point Hadamard done as in-place butterflies over rows of frames. This is cheaper than the plain sums, and it vectorises along the frame axis. Row 0 of each side is then replaced by the other side's sum, negated. The butterflies add terms in a different order, so results differ only in rounding. That is why I keep the old body as processFrameByFrame as the reference, rather than claiming bit-exactness. The oscillator recurrence is inherently sequential, so I run it frame by frame across all sixteen lines at once. I store each frame's integer offset and fraction for the read stage. The filters stay sequential too, but they run over a contiguous sum buffer.

Several edge cases need care. Read and write pointers can wrap inside a block, so I take a contiguous fast path only when index minus (n − 1) stays non-negative, and otherwise mask each access. With a single channel, the second channel's taps must hold their last read values, exactly as the reference leaves them, because they still feed the negated cross sum. More than two channels are clamped to two, and non-positive frames or channels return early. A shortest line of 1 simply degrades to one-frame sub-blocks. At the end of each block I write back taps_, mix_, oscillator value and previous, phase, offset, fraction, and the filter states. Between blocks, the state must look exactly as the per-frame path would leave it.

The header needs kSubBlock, the scratch arrays, shortestLine_, and the new declarations, with comments explaining the past-reads guarantee. The benchmark should run both paths side by side, so the gain is measured rather than assumed.

The test copies a configured reverb with non-trivial decay and cuts, then feeds identical noise to process() on one copy and processFrameByFrame() on the other. It uses block sizes that straddle 64 (1, 7, 64, 65, 428, 512, 2048, 3), with every fifth round mono. It asserts the largest absolute difference stays below 1e-5. It also checks that a line length agrees between the two copies.